The status bar's Min, Current and Max payoff readouts can show wrong values. When a payoff lies beyond what the money type can hold, the panel shows a nonsensical wrapped number where the limit belongs. Exact halves also round differently from the amounts drawn in the tree. The status bar should agree with the tree: out-of-range values show the range's end, and halves go to the even neighbour.

Today UpdatePayoffStatusPanels turns each double into money with its own lambda, TCurrency(std::llround(value * 10000.0)). It has two faults. llround rounds halves away from zero, so 2.5 ten-thousandths becomes 3, while the rest of the program rounds to even. And when value * 10000 lies outside the range of long long, llround has no defined result, so the panel can print a wrapped or garbage amount. The tree already has a conversion that does both things right, ValueToCurrency, which I understand lives in the node-style drawing code. Putting a second clamp here would let the two paths drift apart again. So I include that header and call ValueToCurrency from the lambda.

The test should pin down ±1e300 at MinValue and MaxValue, expecting std::numeric_limits<TCurrency>::min() and ::max() formatted through FormatCurrency. It should set ExpectedValue to 0.00025 with four decimals and expect 2. Setting four decimals keeps the formatting from hiding the last digit.